A comment line in the header that declares translateToPostgreSql runs past the project's line-length limit. The same overflow turns up in a few other files. Rewrap the long lines so the source fits the limit and a formatter check passes. Meaning and behaviour stay unchanged.

The comment above translateToPostgreSql lists the functions that PostgreSQL lacks and that the schema creates: getdate, len, charindex, hq_left, hq_right, hq_replace, hq_dateadd and hq_isodate. The line holding that list is longer than its neighbours and longer than the limit the other comment lines keep to. The fix is to move the break so hq_isodate starts the next line, ahead of the pointer to db/postgresql/schema.sql. No word in the list changes, because readers and probably other docs rely on these names matching what the schema defines.

The same limit is broken in the host program's header comment and usage text, in the demo-db call, and in the ODBC live tests. Those get rewrapped the way the formatter lays them out, with no change to logic. Nothing here needs a new test. A formatting check over the tree should come back clean afterward, and the existing tests should pass unchanged.